The editor needs a quick way to tell which program lines are blank, meaning empty or holding only whitespace, so they can be found and acted on. Asking block by block gets slow on long programs, and opening or tidying a large file should stay immediate.

The editor already has `lineCount()`, which leaves out a final empty block, and `deleteLines`, which takes line indexes. What it lacks is a way to collect the indexes of blank lines. The obvious approach is to walk line numbers and fetch each block's text. But reaching a block by its number means searching the document, so doing that once per line grows badly with length. I'd rather take `document()->toRawText()` once and split it on `QChar::ParagraphSeparator`, which is how blocks are joined in the raw text, keeping empty parts so that the line numbers stay aligned with blocks.

A line counts as blank when its text, converted with `ToDisplayCodes` and then put through `text::Trim`, is empty. That needs `ToDisplayCodes` to accept a `QStringView`, which I still need to check. When the text ends in a separator, the last piece is an empty row whose index equals `lineCount()`, and I skip it to match how `lineCount()` treats that trailing block. Tests should cover blank and whitespace-only lines in the middle, a trailing line break that is not reported as a blank line, and an empty document, which should return nothing.